A label's first paint still waits for Pango to match its fonts. Today that font work starts only once the window is already being mapped, so it lands on the path to the first frame. The fonts should be requested earlier, before the map request goes out, so that matching can happen in the background and the first paint only draws.

Today TLabel::Prepare does all the preparation in one step. It runs after TCustomForm::Show has flushed the map request. It builds the layout with Layout(canvas), updates it with pango_cairo_update_layout against a cairo context for the canvas's window, and then measures and draws the layout on a throw-away surface so the glyphs land in cairo's cache. Font matching is the first thing that measuring the layout needs, so it begins only at that point, and this thread waits for it. Pango can match fonts on its own font-configuration thread if a font set is requested early enough. So I am splitting the work. A new override, AskAhead, makes the layout, brings it up to date with the window's font options, and loads the fontset for the merged context and layout font description. Loading the fontset hands Pango the matching work to do on its own thread while Show carries on.

I use the same options the layout will later use, so the request actually serves the first paint instead of warming an unrelated fontset. Prepare keeps the extents measurement and the throw-away draw. In the header, the comment on Prepare has to drop the mention of font matching, and AskAhead needs a comment of its own. Show calls the AskAhead step before the icon is set and the map request goes out, through the same catch-all loop that Prepare uses. A failure in either step loses nothing, because the first paint makes everything anew anyway. A test should check that after AskAhead and then Prepare, the first paint finds the layout unchanged and does not lay it out again.